The autostart setter takes two adjacent bare bools, remove and query. At call sites such as `false, true` it is impossible to tell which switch is which, and a swapped pair would compile silently. The calls should state plainly whether they query, remove or write the entry.

Today setAutorun takes `bool remove, bool query` back to back. When query is set, it reports whether the entry exists and is not hidden. When remove is set, it unlinks the entry, and a missing file also counts as success. When neither is set, it writes the entry. Callers like refreshAutorun and the tests pass things like `false, true` and `true, false`, which say nothing at the call site. I could split the function into three, or use an enum. A small aggregate with two defaulted members is less churn, though. The body keeps its shape, with query still checked before remove. Designated initializers such as `{.query = true}` or `{.remove = true}` name the mode, and `{.remove = false}` reads as "write".

Every caller needs updating: refreshAutorun, the tests, and probably the settings UI, which still needs a look. The `failure` pointer stays last with its default. The tests should keep pinning down the same behaviour. A query on a missing entry is false. A write followed by a query is true, with the exact file text. A remove succeeds twice. A hidden entry does not count as starting. Failures fill in a reason.